The plane network adjustment and the plane window each parse the same observation text with their own hand-written code. The window treats full-width characters and unreadable numbers differently from the adjustment, so the two can disagree about the same input. Both should go through one reader, with each keeping its own strict or lenient behaviour, so that a parsing fix only has to be made once.

Today collectPoints in TplaneNetAdjust upper-cases and trims each surveydata line, drops the blank ones and keeps their original line numbers in sourceLine_. It then walks the known-point lines and the station blocks to build netPnts, skipping targets of point-side and H lines, and calls orderPoints to count the new points. networkScan in the window repeats the same walk. Its version normalises full-width input first, reads unreadable numbers as 0 and adds a red note. The two parsers have already drifted apart. I move the reading into a shared readPlaneText and give it a rule set. The adjustment builds its rules from distWeightType, ma, msa and msb in textRules(); the window builds lenient ones. I considered keeping one parser and having the other copy from it, but separate copies are what let them drift.

On the adjustment side, the header comment now has to describe the strict rules and point to plane_text.h instead of listing the format. It also needs a PlaneText member, text_, so later steps can use what collectPoints read, and findingText to turn reader findings into messages. The problem check still runs first, and netPnts stays empty when it reports anything, as it does now. Tests should check that sourceLine_ still maps to the text as given, that point order and unknown counts are unchanged, and that full-width input reads the same way in both paths.